When the launcher cannot use the system temporary folder, "dravik-<uid>", or the runtime "dravik" folder, it falls back to a new "dravik-<uid>-XXXXXX" folder. That folder is never deleted, so every such run leaves one behind in the temporary folder. A folder made for a single run should go away with that run, after the started program is done.

Today WorkFolder::Open falls back to mkdtemp for a fresh "dravik-<uid>-XXXXXX" and passes it to UseOwn. It ignores the result, and the destructor only closes fd. So nothing marks the folder as ours to delete. I'll keep a flag set from UseOwn's return value, meaning the folder exists only for this run. In the destructor, when the flag is set and before closing fd, I'll empty the folder and then remove it. I remove the contents through Path(), which reaches the opened folder itself and not its name, so a rename above it cannot point the recursive removal at something else. The folder entry can only be removed by name. So before calling rmdir on shown, I check that lstat of shown and fstat of fd are the same file with sameFile. If they differ, I leave that entry alone.

Order matters in MainWindow. The destructor has to end the process first, so the program is not still using the folder when it goes. I'll note that beside the work member. The class comment needs to say the fallback folder goes with the object. A test should cover several things. A fresh folder has to be gone after destruction. The shared or runtime folders must never be touched. If the folder was renamed, its contents are gone but the entry under the new name stays.